Once a document is recognised, the output text gives no way back to the scan. To check a doubtful word, the user has to find it on the page by eye, and then retype it by hand. A click on a word should open the page it came from, scroll that page into view and mark the word's box there. Right-clicking a doubtful word should offer a few likely corrections that replace it as an ordinary edit.

Right now the output field (RichEdit1) has only Qt's standard context menu. Clicks in it do nothing beyond moving the cursor. The window interface has no way to ask the page view to scroll to an area, so app/ cannot bring a found word into sight. I am adding ShowPageViewArea to WindowInterface. The Qt window calls ScrollBox1->ensureVisible around the box's centre with a margin so the line stays readable. It repeats that on a zero-delay timer, because a newly loaded page probably has no size yet. It also records the shown pixels and page so the view does not scroll back to the top. The headless window simply records the area.

Finding the word and its page belongs to app/ through form_->ShowOutputWord(line, column). I handle a left-button release in the existing eventFilter on the viewport, and only when nothing is selected, so drag-selection stays intact. The column has to be counted in characters, since Qt positions are UTF-16 units and non-BMP text would otherwise shift. The custom context menu builds on createStandardContextMenu and adds "Show on page" plus up to five corrections. It uses MarkAt to find whether the position is inside a doubtful word. Tests should check that a click switches to the word's page, sets markedWord to its box, and draws the mark, and that another page drops the mark. They should also check that a far-right word scrolls into view, and that a chosen correction replaces the word as an edit.